The test that checks deep nesting and names too long for a frame are left to the parser packs three long generated bodies into a single overlong loop header. It is hard to read and breaks the file's usual formatting. The test should keep checking exactly the same three inputs, written readably.

At present the loop in SkimmedBodiesAreThoseTheGrammarTakes ranges directly over a braced list of three std::string values: a 1500-character identifier, a 1500-character string literal, and an expression wrapped in 300 levels of parentheses. All of that sits inside one range-for header, so the first line runs far past a normal column width and the list is awkward to scan. Ranging over a braced list of temporaries also makes readers stop and check how long those strings live.

I plan to hoist the three bodies into a named local const array, one body per line, and loop over that array. This fixes the layout and leaves lifetimes obvious. Reformatting the braced list in place would leave it inside the header, so I prefer a named array. The inputs, the ScriptScanner setup, the check that the first token is '{', and the EXPECT_FALSE on SkimBody all stay as they are, so the test pins down the same behaviour. Nothing else depends on this change.